The emulated keyboard can only carry one fault plan at a time, and it has no way to send replies one behind, where each reply is held back until the next one goes out in its place. Tests of late answers to given-up requests need both: several faults at once, and a keyboard that answers in order but late. That is how a later receive meets answers owed to an earlier one.

Right now the header holds a single `FaultPlan faultPlan`. `applyFault` checks whether that one plan targets the reply (data or info, offset, id, times left). If it does not, the reply goes out unchanged. `setFault` overwrites the plan, so a test cannot, for example, hold the info replies for one id and also delay others. I am turning the member into a vector of plans. `setFault` replaces the whole vector with a single plan, so existing callers keep their behaviour. A new `addFault` appends a plan. `applyFault` takes the first plan that hits the reply and still has times left, then decrements that plan's times. Taking the first match rather than layering every matching plan keeps the result predictable.

The new `behind` fault reuses the `held` queue. It swaps out whatever is held, stores the current reply, and sends the earlier ones in its place. The first reply it hits therefore sends nothing. Anything it keeps stays held until the next reply it hits goes out in its place, or until `releaseHeld()`, which probably needs a look in tests. Both new entry points must take the lock. A test should pin down the order: a receive's first answer arrives behind the late ones it queued after.